The plan provider is built once, and it keeps no link to the logged-in account. After a logout, or after someone else logs in, the previous user's plans can still show up. It also doesn't track template changes. Plans need to be scoped to whoever is signed in now. Separately, the pool tools and charts need shared draw-history access through the app context, with one process-wide cache.

Right now AppContext::plans() builds the PlanProvider lazily, after lottery() and templates() have run, and then just hands it back. Nothing tells the provider when the auth state changes, so whatever it loaded for one session can leak into the next. My plan is to give it an account key built from the current session. That key is empty when logged out. Otherwise it's the user id and username joined by '|', or the token if there's no user object yet. I set the key once at creation and again on every AuthProvider::changed, connected with _plans as the context. Using id plus username, rather than the token alone, keeps the key stable across token refreshes for the same user. I also call followTemplates(_templates) here so the provider watches the template set. The tests now pass a lottery name to onNewDraw, so draws probably need the template's lottery to match the plan.

For VerifyService, I add a lazily created accessor that shares _nam, the API base URL and _secrets, so the pool tools and the charts use one cache. The header needs the forward declaration and a null-initialised member. A test should pin down that logging out, or switching to a different user, empties the plan list.